The kdb command-line subcommands (rebuild-index, create-table, tables, import, delete, schema, locate, count, insert, copy) each open a database through their own small session wrapper. Library clients open a database through the standard connection route. So the tool may behave differently from ordinary clients, for example in recovery on open or how a password is supplied. I want every subcommand to open files exactly the way a normal client program does, so there is one path to maintain and trust.

Today the rebuild-index command builds a TKdbDatabaseSession from the path. It hands its Session member to the TKDBLocalCursor, and Rebuild starts a transaction, drops and re-adds each chosen index, and commits with Commit(true). On any exception it rolls back if FInTransaction is set, then rethrows. The other subcommands use the same wrapper, either through Session directly or through its OpenTable helper. The copy command already has a comment saying the file is opened "as every other program opens it". The wrapper is a separate opening path that only the tool uses. I'd rather drop it than keep it in step with the real one. Probably a full fix means the copy command's guarantee rests on the standard path and not on a private imitation of it.

So I open through KDBConnectWithGivenPassword(path, {}) with an empty password and keep the returned unique_ptr<TKDBConnection>. Rebuild then takes a TKDBConnection& and reaches the session through the Session() accessor. The transaction, commit and rollback logic stays the same. Since the connection's OpenTable serves import, delete, schema, locate, count and insert, those change only in how they spell the call, though import and delete also switch to Session() for KdbCommitChange. Copy, tables and create-table switch to Session(). The cursor must not outlive the connection, and that holds because both are locals in Run with the connection declared first. Once no caller is left, the old wrapper can probably go. Tests should check that a rebuild still reports each index as rebuilt, and that a failed rebuild leaves the original indexes in place.